I want end-to-end tests for trays that take only XEmbed icons, such as trayer, tint2 and i3's bar. These tests should check that separators dock in list order, show the greeting, answer clicks, and keep their contrast. The separators-on-host test file already has the helpers this needs. They save panel screenshots, read glyph shapes, open and close a menu by clicking a glyph, and check contrast. Right now they are private to that file, so a second test file would have to copy them. Make them available to every desktop test. The existing host tests must keep checking and reporting exactly as they do now.

The separators test file defines several helpers in its anonymous namespace. savePanel writes the full screen plus a tray crop scaled up four times. shapes turns glyph rectangles into a string like "|—·". menuOnClick moves the mouse onto a glyph and clicks with a given button, waits up to 10000 ms for a menu, then tries Escape and then a click at 640,400 to close it. It returns the screen with the menu, or a null image. The test class also has a contrasts method that loops over glyphContrast, and a checkContrast that formats each value to two decimals and fails unless the list is non-empty and every value reaches the threshold.

A new XEmbed tray test needs all of this as well: saving panels, comparing drawn shapes against the seeded order, clicking glyphs for menus, and checking contrast. Copying that code would let the two suites drift apart. So I am moving these helpers into the shared DesktopTest unit in the e2e namespace, where hostCheck already lives. I'll declare them in its header, with savePanel and menuOnClick keeping the comments they have today. In the header, menuOnClick's button parameter keeps its default of 1 so the current calls still compile. For contrasts I'll pass the panel rectangle in explicitly rather than take it from the fixture. checkContrast becomes a free function that takes the host name and goes through hostCheck.

For checkContrast, I weighed making it a method on DesktopTest against keeping it free. The fixture's check() is only a thin wrapper that passes desktop.host().name to e2e::hostCheck, so a free function taking the host name does the same job. It also keeps the shared unit free of fixture state. That matters because the new XEmbed fixture has its own check and its own idea of which glyphs count.

Behaviour has to stay the same. The moved menuOnClick has to call the wait helper explicitly as testing_support::processEventsUntil, because outside the test file it won't resolve without that qualifier. The shared unit also needs the TrayPicture header for glyphContrast, shapeOf and menuShown, plus <algorithm> for ranges::all_of. Inside menuOnClick, the lambda named menuShown still calls e2e::menuShown by its qualified name, so it doesn't resolve to itself. The message for checkContrast keeps the format "%1 (at least %2:1)".

In this file, each call site moves to the e2e:: version. checkContrast shrinks to forwarding desktop.host().name, the check name, contrasts(screen) and the threshold, and the local contrasts becomes a one-line call to the shared one. I'll look over the remaining includes here afterwards. <algorithm> is probably still needed for is_permutation and none_of.

As for tests, this refactor should leave the existing SeparatorsOnHost and GnomeShell runs with the same pass/fail lines and the same saved screenshots, left-click, separators, dimmed and missing-N. The new XEmbed suite then relies on these helpers to check order by shapes, save panels, and get a menu from a click.